When a report is exported, the pages are prepared on one thread and written out on a separate export thread. Today each page is destroyed on the export thread once it has been written, so its memory is freed by a thread other than the one that allocated it. This makes the two threads contend for the allocator and slows down large exports. Exported pages, including everything they own such as pictures, should be destroyed on the thread that prepared them. Export output and cancellation behaviour must stay as they are.

Right now ReportExport::exportQueued pops a page from the PageQueue, calls exportPage on it, and lets the optional fall out of scope at the end of the loop iteration. That means every PreparedPage and what it holds (item content, shared picture sources, rasters) is freed on the export thread. All of it was allocated on the preparing thread, which calls takePage and, through it, probably PageQueue::push. Cross-thread frees push both threads onto the same allocator arenas, and that costs time.

My plan is to send each exported page back through the queue. I'll add a giveBack that moves the page into an exported_ vector under the mutex. Then push, which already takes the lock on the preparing thread, swaps that vector into a local declared before the lock, so the destruction runs after the lock is released. Waking the producer with a separate signal would also work, but push is already a point where the producer comes by regularly, so this costs no extra synchronisation. The cancelled path returns early, and it still swaps, so anything handed back is freed there too. Pages given back after the last push are probably destroyed when the queue itself is destroyed. I'll need to check which thread owns that destruction, most likely the one that owns ReportExport.

The test builds pages that carry a picture whose destructor records the current thread id. After the ReportExport scope ends, every recorded id must be the test thread's, and there must be exactly one per page. The writer log also has to show that the export ran on a different thread, so the test cannot pass just because everything happened on one thread.